A multi-line field holding a long note of many short lines takes seconds to show. The toolkit pays for every block it holds, and today each line is a block of its own. Reading the field's text also costs a pass over the whole document every time, and positions are counted in UTF-16 units rather than in the characters the program uses. I want long texts to show quickly and reading the text to cost nothing. Positions and selections should count in characters. To the user, the keys, the clipboard and undo must still work line by line.

Today the editor works entirely in QString. SetText turns every line break into CR and gives each line its own block. A line longer than kLongestBlock (4096 UTF-16 units) is split into several blocks, and every block after the first carries the kContinuesLine mark. Text() rebuilds the text through TextBetween, which copies the document's raw text and stitches it back together around those divisions. The field view then converts that QString into the program's String separately. Selection positions are UTF-16 text positions. Keeping one block per line is what hurts: a few hundred thousand lines means a few hundred thousand blocks, and the toolkit pays for each one.

I will let a long text share blocks. Above kGroupedAbove (sixteen times kLongestBlock), ForEachBlock packs as many whole lines into a block as fit within kLongestBlock. Inside that block the lines are separated by U+2028, which the keys and the layout already treat as a line break. Long lines are still divided as before, except that kLongestBlock now counts bytes of UTF-8. I prefer this to reaching deeper into the toolkit, because the document already understands U+2028. TextBetween only has to emit CR between blocks that do not continue a line, and turn LineSeparator back into CR.

The editor will also keep the text itself, as a UTF-8 String with CR breaks, beside the document. Text() then simply returns it. To keep it current, I connect to contentsChange. For each change I widen the reported span to the whole blocks it touched. I count division marks to turn document positions into text positions, and replace the matching byte range of the stored text with the blocks' new contents. If the bytes are unchanged, only the look changed, and the change does not count as an edit. If the reported span does not fit the known length, I re-read the whole document rather than trust it. I keep a remembered place (units to bytes) so that later lookups do not always rescan from the start. I also record the last replaced range, so that the text before the last edit can be rebuilt. The division count still walks every block, which grouping keeps few.

There are several edge cases. Input can carry LF, CRLF, U+2028/2029 and U+FDD0/FDD1. It can also carry bytes that are not valid UTF-8, or a byte-order mark. Text in either of those last two states has to pass through the toolkit's own reading first, so that what I store matches what the document shows. The break scan should test 64 bytes at a time for the lead bytes 0x0A, 0xE2 and 0xEF before checking exactly. A division may not fall inside a character's bytes, before a mark, or beside a zero-width joiner. When the first block is empty, the rest goes in before the caret, so the caret has to be moved to the start again afterwards. Pieces are converted to QString one block at a time, so the whole text never exists in UTF-16 at once.

Callers change with it. The field view drops its QString cache and takes the editor's String directly. Selection becomes code points: SelectionStart, SelectionEnd and Select convert through UTF-16 units. The single-line path converts CR to LF and maps positions with CodePointsBefore and Utf16PosOf. InsertText, paste and Return all take String.

A test should load several thousand short lines and check that Text() round-trips exactly. It should check that the block count is far below the line count, and that the first block holds more than ten line separators. From a line that ends a block, Home, End, Down and Up should land on the right character positions. Copy, paste and undo should act line by line across block edges.